The program and the teacher's desk each work out the TEST folder on their own. The program uses defaultTestFolder() in program.cpp, and the desk uses studentTestFolder(). That means two definitions of the same place, which could drift apart. Both should use a single shared definition, so the folder the student program writes to and the desk opens always match.

Today main calls orvanta::defaultTestFolder() twice: once for the help text and once for runProgram. That function lives beside programHelp. On Windows it returns the root of the current drive plus "TEST", and elsewhere the home folder plus "/TEST". The teacher-side tabs and windows fall back to studentTestFolder() when they pick a starting folder. These places rely on two separate definitions of the rule for where the TEST folder is. I want the rule in one place under platform, as platform::testFolder() in a new platform/test_folder.h. Then the program entry, the E2E test, the desk's open dialog, the settings save-as, and the results tab all read the same location.

I take defaultTestFolder out of program.h and program.cpp so that nothing can keep calling the old one. Every caller then needs the new include. studentTestFolder probably goes away too once nothing uses it, but that still needs a look. The platform split has to stay exactly as it is: drive root on Windows, HOME elsewhere. The E2E test already sets HOME and checks that the folder starts with it. That test should keep passing with only its call swapped to the new function, which confirms the non-Windows folder still lies under HOME.